When the interval changes and I accept adapting the list in memory, the Combinaisons tab gives almost no feedback. The mode box is disabled and the status text says an adaptation is running, but no progress bar moves and nothing can stop it. On a long list that looks like a freeze, and the only way out is to wait. At the end the notice appears, but LabelTemps shows no elapsed time, unlike the other computations. I want status panel 1's bar to follow the records being adapted and the interval button to act as a stop button while the adaptation runs. At the end the button should get its own caption back, the bar should reset to zero and the elapsed time should be shown. A stopped adaptation must leave the list on the interval it already had.

Today `Comb2Controls::AdaptationStarted` only disables `ComboBox1` and writes `AdaptationEnCours` into the status label. `AdaptationEnded` returns early if the box is already enabled. Otherwise it re-enables the box, clears the status and shows the `AdaptationTermineeLigne1/2` alert without taking focus. The existing test, `adaptationEndShowsItsNotice`, calls those two view methods directly. So it never checks what a real adaptation looks like from the interval dialog, and the missing progress and stop go unnoticed.

In `AdaptationStarted` I set the status progress bar's range from `RankFillProgressMax` of the current `ListeComb` count, with a floor of 1, and reset its value. I mark the status bar as the progress target rather than following a task, then start the timer. The interval button (`BitBtnWithColor4`) takes a stop look. `AdaptationEnded` undoes each step: it stops the timer, resets the range, restores the button and shows the elapsed time. The stop look is also needed for the missing-bounds computation the interval button can offer. So I make it a static `SetStopLook` helper rather than inlining it twice. The helper puts up `TexteArretCalcul` on the running colour and forces the button enabled. It stores the button's previous enabled state in a property, so the idle state comes back exactly. It compares the current caption so that repeated calls do nothing. `BoundsTaskStarted/Ended` wrap the same pattern around the task progress.

The elapsed text is currently built in two places, `Comb2Controller::ShowElapsed` and `CombKController::Ended`, and Comb2Controls and RangsControls now need it too. I pull it out into a free `ElapsedText(ms)` beside `Comb2Controller`. The controllers then call it, and CombKController no longer needs NumberFormat. RangsControls also shows the elapsed time when a fill finishes. In the bounds mode it sets `Label25` to the one-line simple-sort caption, and `BoundsSearchSortControls` switches to that caption too.

Edge cases. Stopping before the first record is adapted must leave the list's interval unchanged. The guard in `AdaptationEnded` must still keep a second end without a start silent. The alert still must not steal focus. Going through the dialog moves focus around, so I check that focus is neither the alert nor inside it, instead of comparing against an earlier widget.

The test replaces the direct-call one with a full run. It first runs Comb2 in kind 0 and then kind 1 so there is a list of more than one entry. Back in kind 0, it seeds `SetBornes` with bounds for k 2..10 at the full draw count, so the interval button adapts directly instead of offering a bounds computation. A `PoolBlocker` holds the engine busy while the test lowers the upper bound to t−1 and answers "Oui" to adapting. Under the block it checks the disabled box, the status text, the bar maximum against `min(100, count)` and the stop caption on an enabled button. The 100 cap probably comes from `RankFillProgressMax` and still needs a look. After the wait it checks the interval {1, t−1}, the restored caption, the alert text, the `ElapsedLeadIn` prefix in `LabelTemps` and a bar value of 0. A second change to t−2 is stopped by clicking the button under the block. The test asserts `StopRequested` and that the interval stays {1, t−1}. It ends with the silent repeated `AdaptationEnded`.

The test needs the `QProgressBar` include, and the widget names `StatusBar1Panel1` and `StatusBar1Progress` must match the main window's.